When a command's argument text is malformed JSON, the error message quotes back the token the parser last read, which can be nearly a megabyte of the input. The error must stay short and readable, still name the command, and never cut a UTF-8 character in half.

Today decode_args in the wire code runs the JSON library on the argument text. On failure it builds "the arguments of command {name} are not valid JSON: " plus parse_error_detail, which only strips the library's bracketed error code. The library quotes the last token it read. An unterminated string or a very long number run therefore puts that whole token, possibly a megabyte, into the error. I am moving parsing into a shared parse_text in args, so the bridge and the command line parse the same way. There the detail is capped at kMaxDetail bytes with "..." appended. The cut backs up past UTF-8 continuation bytes, so it never splits a character.

The test in this file feeds decode_args three inputs. The first is an unterminated string of 1<<20 'a's. The second is a bracket, 1<<20 '7's, then an 'x'. The third is 300 'a's followed by a two-byte é and a bad escape. For each it checks that the call fails, that the error is under 400 bytes, and that it still starts with the command prefix. The third input does not exercise the multibyte case near the cut, since the 200-byte cut falls among the 'a's, well before the é.